"Use large fonts" is only partly applied today. In the coin editor, the labels of the user-defined fields that already exist keep their old size when the setting changes, so they no longer match the other field labels. The coin grid also handles large text on its own terms: its cell font has a separate large size, but its row height and text weight stay the same, so the bigger text probably crowds its rows. The setting should enlarge every affected part together, and switching it off should bring all of them back to normal sizes.

Today `TMainForm::ApplyLargeFonts` takes its sizes from a file-local `tFontPair` table. Each entry holds a normal and a large pixel size: editor labels, tab captions, metal labels, report corner buttons, the report list caption, slide strip width and font, report description and caption line height. The method first calls `CoinGridPage->SetLargeFonts(large)`, and the grid page keeps its own numbers. It switches the delegate's `FontSize` between `CellFontSize` and `LargeCellFontSize`, while the row height stays at whatever `CoinGridRowHeight` gave it. So the sizes for one user setting are split across two files, and the grid part only changes the font.

The editor labels are resized by name through `EditorLabelNames` and `SetPixelSizeOfAll`. The user-defined fields' labels are created at run time and take Label7's font when they are made. That means labels made after a toggle probably pick up the right size, but labels that already exist are not on the name list, and nothing touches them. That is the cause of the mismatch.

I will keep one shared set of large-font sizes that both the main form and the grid page read. It gives back a whole set of sizes for either state, so each call site reads a single value rather than picking one side of a pair. I could instead move the `tFontPair` constants into the grid page as well, or add more constants next to `LargeCellFontSize`. That would leave two tables that can drift apart. With one set for both, the grid can also gain a row height and a bold flag, and the normal and large values sit next to each other. `CoinGridRowHeight` and `CellFontSize` stay as the normal defaults, and I will note that large fonts take their values elsewhere. `LargeCellFontSize` goes away. For now the header keeps its own `LargeHeaderFontSize` switch.

For the user-defined labels, I will search `TabCoins` for every `QLabel` whose object name starts with "UDFLabel" and give each one the editor-label size. This covers any number of fields and needs no list kept in sync. The prefix has to match how those labels are actually named when they are built, and I should check that. The existing guard stays in place: `ShowSelectedCaption` is called again only when `SelectedLabel` has text.

In the grid, `SetLargeFonts` will set `delegate_->FontSize`, a new `delegate_->Bold`, and `CoinGrid->verticalHeader()->setDefaultSectionSize(...)`. The delegate gets a `Bold` member that defaults to false. Its `paint` has to respect that flag, which still needs a look. I should also confirm that nothing else resets the vertical header's default section size after this call, for example when the model is reloaded.

A test should toggle large fonts on and check three things. An existing "UDFLabel…" label must get the same pixel size as the editor labels. The grid's default row height must change to the large value. The delegate's font size and bold flag must take the large values. Toggling back must restore the normal sizes for all of them, including a bold flag of false. A check that the main form and the grid read the same size set would also catch the two drifting apart again.